When `validate` prints its report to standard output instead of writing it with `-o`, it should write the report straight to standard output, byte for byte what `-o` would put in a file, in every format (txt, csv, xml, html, json and pdf when built in). The stdout path should not need a temporary folder, so it still works when TMPDIR names a folder that does not exist. `-o -` should keep meaning standard output.

The stdout path for `validate` probably builds the report through a file first, likely a temporary one, and then copies it out. That ties printing to an unrelated folder. It also lets stdout and `-o` drift apart. The exporters are meant to take a stream as well as a file name, with identical bytes either way, and file writes land through a temporary beside the destination. So the CLI should hand standard output to the exporter as a stream rather than invent a file for it. Writing to a file first and copying would keep the dependency I want to remove.

The test I am adding points TMPDIR at a missing folder with a `test::ScopedEnv`, held in a `std::optional` so I can drop it later. For each format it runs once to stdout and once with `-o report.<format>`. Both runs must exit with status 1, as a report with findings does elsewhere in this fixture. The stdout bytes must equal the file, and the file must not be empty.

PDF is the one exception: its footer shows the time of the run, so two runs cannot match byte for byte. There I only check that stdout starts with `%PDF-`. PDF is also skipped entirely when `RIFFO_PDF_LIBRARY` is not defined. After resetting the environment, I also check that `-o -` still yields exactly `kCsvReport`, so the explicit dash keeps meaning standard output. I still need to look at how the CLI picks between a file and stdout, so that both paths reach the same exporter code.